The source does not follow one consistent formatting style. Some switch cases put the label, the assignment and the return on a single line. Some statements run past the column limit the rest of the code keeps to. Include order and access-specifier indentation also differ from file to file. We want the code to look the same as what the project's formatter produces, so that later edits produce clean, review-friendly changes. Behaviour must stay exactly the same.

In this file, `tipoDaLettera` maps a field-type letter (T, Y, I, S, L, D, B, in any case) to a `TipoCampo` and returns false for anything else. Each case is written as a one-liner holding both the assignment and the return. In `LeggiSpecificaVerifica`, the check that sets `c.larghezza` for text entries is one long line. None of this is wrong. It just doesn't match what the formatter emits, so any touch to these spots would bring unrelated whitespace churn with it.

I'll put each case label, assignment and return on its own line, and wrap the long `if` so its body sits on the next line. I'll keep the body without braces, the way a formatter leaves it. I won't use this pass to restructure anything, for example turning the switch into a lookup table. That would mix a semantic change into what should be a purely mechanical reformat. The other sources get the same treatment: includes sorted, long calls wrapped, access specifiers indented, trailing comments aligned.

The edge case to keep intact is the empty type string. Today it passes a null QChar, which falls to the default and yields false, so the type becomes Byte. The width is still only set when the first letter is 'T' or 't'. A test should pin down that every letter in either case maps as before, that unknown or empty types fall back to Byte, and that text entries keep their width. The existing tests probably cover most of this, and running them unchanged should be enough to show the behaviour is the same.